When a date box holds a typed entry that is unfinished or invalid and the user closes its window through the window system (the close box, Alt+F4), the window closes anyway. The entry should be judged first, as other ways of leaving the box already judge it. If the entry is refused, the window should stay open, the refusal should be the only message shown, and nothing the close would ask or do should happen. A good entry is kept and the window closes, as it does when nothing was typed.

Today DateBox judges an entry under way on focus out, on Return or Enter, and on a click that closes its calendar popup. The eventFilter handles that popup's mouse presses. A close of the whole window coming from the window system never reaches any of these. So a half-typed or impossible date like 2027-04-31 is silently dropped while the window goes away. I can't rely on the window's own closeEvent, because the window may be any QWidget or QDialog that doesn't know about the box. So the box watches its own top-level window. It installs a filter in showEvent, because the window is only known for sure once the box is shown. If the box is reparented, the filter moves, and a QPointer keeps the old window from dangling. On a Close event the filter steps in only when the event is spontaneous: a program's own close() goes ahead untouched. It then asks acceptedDate(), which probably shows the refusal and keeps focus in the box. If that refuses, the filter ignores the event and eats it, so the window's own close handling never runs. If it accepts, the event passes through.

The header needs QPointer, the member, the override, and the class comment. A test should send a close event to windowHandle(), for both a plain widget and a QDialog. It should cover an impossible day, a partial date, a whole date and nothing typed, and check the messages, visibility, the kept date and the focus.